The file chooser behind the directory rows and the "Save Config As..." menu is a single process-wide object that every caller reaches through a static accessor. That hidden global ties the dialog's state to the whole program rather than to the window that uses it, and it makes the drawing code hard to reason about and to test in isolation. The chooser should become an ordinary object that callers are handed explicitly. Its public methods should also follow the project's snake_case naming, which fixes the misspelled "Extention" along the way.

Today FileDialog::Instance() returns a function-local static, and the callers all reach the dialog through it. open_directory_chooser and draw_directory_row in the panel code use it to open and display the directory chooser. open_save_chooser uses it for the save chooser. update_title_drag uses it to check IsOpened() so that the title strip cannot be dragged while a dialog is up. Because the object is global, its phase_, popup_pending_, stale_popup_id_ and result fields live for the whole process, and nothing in a function's signature says that it touches the dialog. The panel code also keeps a file-scope PanelState instance, so both kinds of hidden state are probably best moved at once into whatever owns the window. The new include of ui/window_state.h suggests that this owner is there.

I am removing Instance() rather than keeping it as a thin wrapper. If it stayed, callers could keep reaching the global and the ownership question would never be settled. Callers instead receive a FileDialog&. update_title_drag does not need the whole dialog, so it only takes a bool dialog_open. I am renaming the public methods at the same time (OpenModal→open_modal, Display→display, IsOk→is_ok, IsOpened→is_opened, GetCurrentPath→current_path, GetFilePathName→file_path_name, Close→close, SetExtentionInfos→set_extension_info) because every call site is being rewritten anyway. Behaviour inside the methods stays the same. open_modal still returns early when a dialog is already open, close() still records a stale popup id only when the popup was actually opened, and current_path still returns result_dir_ only after a finished, confirmed dialog.

Every remaining caller of the old names, including any set_extension_info users and tests, still needs a look so the build does not break. A test should build a FileDialog directly and check the full sequence. open_modal moves it to opened. A second open_modal is ignored. close() returns it to not opened. current_path reports the working directory while the dialog is open.